The tag writer keeps its own private copies of the tag store's layout numbers: definition kinds and categories, the feature and attribute numbers, the site-information number, and the vertex kinds. The object-kind mapping also returns bare numbers for point, line, area and single-vertex objects. Anything else that reads or writes these files has to repeat the same values by hand, so they can drift apart and silently yield files the store misreads. The writer should take the layout from one shared definition, and its output must not change.

Right now the writer declares many constexpr values at file scope. Some describe the store's layout: kAttributesKind, kAttributesCategory, kFeatureCategory, kSiteKind, the attribute numbers 33010–33012, the feature numbers 33000–33002, kSiteInformation at 0x7FFFFFFF, and the four vertex kinds from 0 to 3. The rest are writer-specific: the file mode, kSiteGroupType, the counter and length types, kLinkReferenceKind, kAttributeTextLength and kNoDefinition. objectKind also returns literal 2, 7, 9 and 1. The layout values are facts about the file format, not about this writer, so they belong in one shared place that any reader or writer can include.

My plan is to move the layout constants into a tag_layout header under zevconv/postag and pull them in with a using-directive for that namespace. That way the existing references in this file keep working under the same names, and I don't have to qualify every use. I'll add named object kinds (kPointKind, kLineKind, kAreaKind, kVertexKind) so objectKind stops returning magic numbers. The writer-specific values stay here, and I'll reword the comment to say they are what the writer needs besides the layout. I still need to check that none of the names in the header clash with anything else visible here through the using-directive, such as the zev::suite imports or the event codes.

The new header has to carry exactly the old values. Point must be 2, line 7, area 9 and a single vertex 1, and every attribute, feature and vertex number must match. A good test writes a file containing a point, a line, an area and some attributes, and compares it byte for byte with output produced before the move. That proves the output is unchanged.